When gwfetch is run with -o FILE and the fetch fails, a file can still be left behind. Whatever is at FILE after a run then cannot be trusted. Wanted: a failed fetch leaves no file at the output path, and the body is streamed out rather than collected first. Administrators and the transport benchmark can then treat an existing output file as a complete, successful download.

Today the header comment says the tool writes the body to standard output or a file. The help text for -o only says "write the body to FILE". Nothing promises what happens on failure, and a fetch that dies partway probably leaves a truncated or empty file at that path. A script or the benchmark could mistake that for a good download. I want the body streamed out as it arrives, so a large response is not buffered whole. For -o I'll write into a temporary file in the same directory and rename it over FILE only once the transfer completes. On any error I delete the temporary file. The same directory keeps the rename atomic on one filesystem.

Standard output can't get that guarantee, because bytes already written can't be taken back. So the promise belongs to -o only, and the help line should say so. It will read "a failed fetch leaves none". The header comment changes from "writes" to "streams". Edge cases to handle: an interrupted transfer, a write failure such as a full disk, and an existing FILE, which should stay untouched when the fetch fails. Tests should check that a failed fetch with -o creates no file and leaves an existing file unchanged, and that a successful fetch yields the full body.